The test vault can issue writer attestations for Grants, but it has no way to give an Agent the right to create Targets. Client tests for Target creation therefore have nothing to run against. The vault should be able to hand an Agent an owner-issued Create capability. This means a certificate signed with the active Tenant key, carrying a mode and an optional expiry, together with a delegated signing seed that only that Agent can unwrap. Tests can then exercise free and supervised creation, replacement, and rekeying end to end.

Today the model layer can issue the attestation for a writer Grant: `issueWriterAttestation` signs under the active Tenant key and wraps a writer seed to the Agent. Nothing comparable exists for creation. An Agent's record will carry an optional Create capability with an id, mode, expiry in milliseconds (0 meaning none), tenant key version, certificate, seed, seed wrap and update time. Something has to build that record.

I'll add `issueCreateCapability`, alongside the attestation code and in the same style. It takes the active key from `st.tenant.keys.at(st.tenant.active - 1)`, makes a fresh id with `newID("cap")`, and draws 32 random bytes as the delegated seed. From that seed it derives the Ed25519 public key. It then fills an `e2ee::CreateCapability` with the tenant id, key version and encryption public key, the capability id, the agent id with key version 1, the agent's public key, the mode, the expiry and the delegated public key, and signs it with the tenant signing seed through `e2ee::IssueCreateCapability`.

I could reuse a generic wrap label, but wrapping the seed under `capabilitySeedWrapInfo(certificate)` binds it to this exact certificate. That way a seed cannot be paired with a different capability. Every failure (randomness, key derivation, signing, wrapping) comes back as an error rather than a partial record. The function returns a fresh record each time and does not touch state. Storing it on the Agent, replacing an older capability and denying its open approvals, and re-issuing on key activation all belong to the `TestVault` methods that call it.

Tests should pin down several things. The certificate should verify under the active Tenant signing key and carry the Agent's id and key. The wrapped seed should unwrap with the Agent's private key using the certificate-bound info, and it should yield a key matching the delegated public key in the certificate. Finally, successive issues should produce distinct ids and seeds.